The update tests mount a fresh tmpfs over /tmp. When the source checkout or build tree lives under /tmp, or when the X server's sockets are there, the tests lose those paths and break. /tmp should stay private to the test while those folders stay reachable at the same paths.

Today enter_update_world calls enter_private_network, maps the update host to loopback, and then mounts a tmpfs over /tmp itself. That hides everything beneath /tmp. If MORVELLE_SOURCE_DIR or the test binary tree sits there, the test can no longer reach its own files. I want one helper in the shared test utilities that puts a fresh /tmp in place, either a tmpfs or a bind of a given folder, and takes a list of folders to keep. For each folder I resolve the real path. If it lies under /tmp/, I open it with O_PATH before the mount covers it. After the mount I recreate the parent directories and bind-mount the folder back from /proc/self/fd. Reopening by path afterwards would not work, because the path would already point into the new /tmp.

A second helper, test_trees, returns the source tree and the parent of the test binary folder, or an empty list when those macros are not defined. Paths outside /tmp are skipped, so nothing changes in the usual layout. Every descriptor is closed, even when an earlier step fails. The UpdateCrash test snapshots /tmp and compares it later. Because these kept trees stay visible and other tests write into them, that test must add their resolved paths to its skip list. A test should check that a build under /tmp is still reachable after the swap, and that the rest of /tmp comes up empty.